Two faults in the task list's cell pop-up. When the pointer leaves the window while the pop-up shows a long cell, the pop-up stays up, because the last position the list knows is still over that cell. Also, moving to another cell while the pop-up is up paints the list twice at once: once for the move and once more for hiding the pop-up. The pop-up should go away soon after the pointer leaves, and each move should paint the rows exactly once. A lingering tip and doubled paints both feel sloppy.

The existing test CellPopUpFollowsItsTimers shows the pop-up appearing after a hover of 500 ms over the long name cell and hiding about 100 ms after the pointer moves off it. Its hide logic probably looks only at the last pointer position the list has seen. When the pointer leaves the window, no further move arrives, so that stale position still sits over the cell and the tip stays. A leave from the top level has to count as "no longer over any cell", and the tip should then follow the same hide delay as an in-window move.

The double paint is probably a side effect of how the tip is hidden. Every mouse move already repaints the rows at once. If hiding the tip window also forces an immediate repaint of the list area under it, the rows paint twice in a single move. I want hiding to go through the normal invalidation path, so that it folds into the move's paint instead of adding a second synchronous one. I prefer this to suppressing the row repaint on moves, because the rows do need repainting for hover feedback.

For the tests I need a way to count paints without touching other tests. I subclass CShowTaskListCtrl with an override of the protected OnPaint that bumps a counter and then calls the base. The fixture creates this subclass but keeps the `list` pointer typed as the base, so the existing tests read unchanged. A separate `counting` pointer gives access to the counter.

One test hovers the long name cell for 500 ms, asserts the tip is visible, calls PointerLeaves on the top level and advances 100 ms. The tip must be gone, even though the last seen position is still over the cell. The other test shows the tip the same way, then moves in two directions: one cell to the right in the same row, and one row up in the first column. For each move it checks that the paint count rises by exactly one. Covering both a column change and a row change matters, since either could take a different path when the hovered cell changes.